The tests check written version strings, record sizes, colours and message texts against the same production constants that produce them. If one of those constants drifts, for example the software version, the tests still pass. They should pin the literal expected values, such as the version "2007.1.1", so on-disk and visible output stays fixed.

In newPatientGetsTheNextFreeNumberAndTheRatesOfItsFormula, the header version of the new patient file is compared with kSoftwareVersion. That is the same constant the writer uses, so the check is circular. Changing the constant would change what goes into patient files, which other installations read. The test would not notice. I want the expected value written out as u"2007.1.1"_s. I am doing the same sweep in the sibling test files. The patient header rewrite test also gets the version literal. The Zirod.ini missing warning gets its full Spanish text. The about box check looks for "Versión 2007.1.1". Study record sizes become 24051 and 388, and the ST sentinel becomes -1000.0f. Trace and QRS colours become local qRgb values.

Nothing in production code needs to change. In this file only that one comparison uses a shared constant as the expected value. The others there already compare against literals, such as the Zirod.ini bytes and the status text "Edad: 66". Because the tests now hold the exact version, a deliberate version bump means updating these literals together.